The module's behaviour around corpses, peds that other scripts keep, and key presses made while the game is not in the foreground is covered only by narrow unit tests. No full scenario runs these cases end to end. I want one that does. It should use every weapon category, and place bodies and story peds both near the player and farther off. It should start fights that replace earlier ones, so fighters are drawn again, and kill a fighter mid-fight. It should press the key while focus moves to another window, or no window has it, and end with a restart. Recorded runs would then catch regressions in these paths.

Each scenario in this list pairs a name and description with ini text, a number, and a lambda that drives the simulated world through the module. The only key helper is `Press`, which holds the key down and then releases it, with the game's window in the foreground throughout. Nothing lets a scenario place a corpse or a ped owned by a story script. Nothing lets it change who has the keyboard between the key going down and coming up.

I'll add three small helpers. `Body` adds a ped and marks it dead. `StoryPed` adds a ped that is both a mission entity and story-owned. `PressAround` sets the foreground state separately for the down and up moments, and restores the game to the foreground afterwards so later presses behave normally. I'm adding this rather than extending `Press` because the existing scenarios rely on its simple shape.

The new scenario sets every weapon chance to 12, with a group size of 4 and a long fight timer. It builds a crowd of six and places a body and a story ped close to the player, and another of each much farther out. Four presses in a row make fights replace fights, so the module's own mission-entity fighters come back into the pool. Next I kill the first ped that is a mission entity but not story-owned, which is one of the module's fighters. After that come three presses. In the first, the key goes down in the background and comes up in the game, which should start a fight. In the second, the release happens in the background and should be ignored. In the third, no window has the keyboard and the press should be ignored. The scenario ends with the usual script restart and press.

Elsewhere the world needs a way to say that no window is in the foreground, with `GetForegroundWindow` returning 0 in that case. `KeptPersistent` has to stop counting story-owned peds, because story peds now exist as mission entities and would otherwise inflate the module's persistent count. The recorded expectations for this scenario then pin down several things. Dead peds and other scripts' peds never join a roster. A background release starts nothing. A foreground release starts a fight even if the key went down elsewhere.